The session log's per-transfer summary must build cleanly and print correctly on the Windows build as well as elsewhere. Today the way the transfer number is formatted draws format warnings, or may print garbage, on the Windows toolchain. The log line should read the same on every platform.

In `log_session`, each transfer adds a "; transfer N direction: ..." fragment through `snprintf`, and the index `t` is printed with `%zu`. That is probably fine with glibc. On the Windows side, which is probably built with MinGW and run under Wine, the C runtime may not understand the `z` length modifier, and the compiler's format checking flags it. The result is a warning at build time and a number that may be wrong at run time. The other arguments already use `%llu` with explicit casts, or `%d` and `%.3f`, and those behave the same everywhere.

I could use the MS-only `%Iu`, but that breaks the other platforms. I could cast to `unsigned long long` like the byte counts, which would also work. The transfer index is tiny, though, so casting to `int` and using `%d` matches `flows` and keeps the line simple. It only goes wrong past `INT_MAX` transfers in one session, which cannot happen in practice. A test should check that the fragment's number equals the transfer's index and that the rest of the text stays as it is now.